Keeping a file aside under a stamped name (before replacing it, when it cannot be read, or when it is edited), undoing that, and finding the newest kept copy all work from a path string today. Each step looks the path up again, so if a folder on that path is renamed or swapped after the file was located, the copy, the undo or the search can happen somewhere other than where the file was found. All three should act in the folder the file was actually found in. Messages should still show a readable path to the kept copy.

Right now `keepAsideWithStamp` takes the file as a string. It builds the base name as the file path plus "." plus the reason plus the time stamp, then tries names from `n == 1` up to 100000 and passes both full paths to `platform::keepUnderNewName`. It stops at the first success, returns any error other than `file_exists`, and gives up with `file_exists` after the last try. `undoKeepAside` calls `std::rename` or `std::remove` on full paths. `newestKeptAsideCopy` walks `parent_path()` with a `std::filesystem::directory_iterator` and returns the full path of the entry with the highest stamp.

The trouble is that every call resolves the folder part of the path again. The path walk already finds the file's folder, but that result is thrown away and only a string is passed on. A later keep-aside, an undo after a failed save, or a search for the newest copy can end up in a different folder than the one the walk checked if a folder on the path changes in between. The walk now yields a place that holds an open folder descriptor and the file's name. I want these three functions to take that place and resolve names only relative to that folder.

So `keepAsideWithStamp` builds the base from `file.name`, claims names through `keepUnderNewName` with the folder descriptor, and keeps the bare `name` in `KeptCopy` for later use. I keep a `path` beside it only for messages, built from `folderPath()` once the claim succeeds. `undoKeepAside` becomes `renameat` or `unlinkat` with that same folder for both names. `newestKeptAsideCopy` lists names in the folder through the descriptor instead of using `std::filesystem`. I could have canonicalised the path and kept using strings, but that still looks the folder up again by name, so it does not fix the problem.

There are some edge cases. If the place was never reached, `newestKeptAsideCopy` returns empty instead of listing something. `folderPath()` falls back to the folder's given name when the descriptor cannot be turned back into a path, and that text is used only in messages. The stamp comparison and its tie order stay with `stampOf`. Errors from `renameat` and `unlinkat` still come back through `errno`, as before.

The header, `KeptCopy` and `keepUnderNewName` have to change to match, and the callers probably need to pass the place from the walk instead of a path. Tests should check several things. A copy made after the original folder is renamed away still lands beside the file the walk found. The undo removes or moves back the right name. `newestKeptAsideCopy` picks the highest stamp, including "-2" style suffixes. An unreached place returns empty.